The design-save test file has grown into a grab bag. Next to the tests about saving (one save at a time, a save another program makes, names beyond ASCII) sits one large table-driven test covering every way a save, an autosave or an opening is refused: read-only, busy, newer version, not a design, missing, folder or FIFO in the way, name or path too long. That test drags extra headers and a lock dependency into the file. I want the refusal coverage out of this file and kept together with the rest of the refusal checks, with no loss of what it pins down.

The test I am taking out, EveryRefusalSaysWhyAndChangesNoFile, builds a folder of trouble. There is a read-only design, a file written at kCurrentVersion + 1, a text file, an empty file left by a killed first save, a design held through FileLock::acquire the way another program would hold it, a directory named like a design, and a name of exactly 255 - 8 bytes plus one. Outside Windows it adds a FIFO, a FIFO at a journal name, and a path three levels of 200-byte folders deep. For each case it tries DesignSave::begin in the listed modes, with an onWait that fails if it ever waits. It checks the DesignRefusal reason, the path and a message fragment. For some cases it also runs writeAutosaveCopy and openDesign(...).requireReadable(). At the end it checks that files() is unchanged and that the killed empty file is then simply replaced by a real save.

That is a statement about refusals as a whole. It is not about the save-concurrency behaviour the neighbouring tests here exercise. It is also the only reason this file includes FileLock/FileLock.h and <tuple>. Once the test goes, both includes have no remaining use here. I drop them so the file depends only on DesignSaveFixture.h and the OtherProgram helper it really uses. Before removing them I still need to check that nothing else in the file reaches std::tuple or FileLock indirectly. The <filesystem>, <thread>, <memory> and <vector> includes stay, and so does the platform block that provides mkfifo. Other tests may still use that block, and I will confirm that rather than assume it.

I could split the table into one TEST_F per refusal inside this same file. That would give clearer failure names, but it keeps the mismatch of topics and the extra includes. I could also just delete the test and trust narrower tests elsewhere, but that loses the cross-cutting promises: nothing is written, nothing waits, and an autosave and opening refuse too. So the test belongs in a suite dedicated to refusals. It probably needs the same fixture helpers (expectRefused, refusalOf, saveDesign, options, files, revisionOf), and those must be reachable from wherever it lands. I will check that they live in DesignSaveFixture.h and not as locals in this file.

The edge cases have to survive the move intact. They are the exact length arithmetic for the longest name, the #ifndef _WIN32 guards around the FIFO and deep-path cases, and the everyRoad flag that exempts read-only, busy, no-name and too-long cases from the autosave and opening checks. Another is the FileLock held for the whole loop, which must outlive every Busy attempt. The last is the closing check that the killed file is replaced, with revision "x". Losing any of these quietly weakens coverage.

The closing brace of OneSaveAtATimeAndNoTraceOfOneNotCommitted has to stay where it is, with the file-count expectation just before it. The following non-ASCII names test must start cleanly after it, with its comment intact.

For verification, this file should still build and its remaining tests pass without the dropped headers. In its new home the refusal test should keep asserting every reason, path and message fragment listed today. It should keep asserting no waiting and an unchanged folder. On non-Windows builds it should still cover the FIFO, journal-in-the-way and too-long-path cases.